When no MIDI system is available and the built-in synthesizer is the chosen output, a failure on the output port is reported at start-up as a built-in synthesizer problem. The player is then told to start a sound server or change the audio driver or SoundFont, when the real cause is the missing MIDI system. Start-up problems should name the actual cause. An audio failure while the synthesizer opens stays a synthesizer problem, and other failures without a MIDI system count as the system's problem.

Today `problemOf` decides from `port` and `builtInChosen()` alone. Whenever the Output port fails with the built-in synthesizer chosen, it returns the "Built-in synthesizer" problem with the sound-server advice. That holds for the two callers that can pass the Output port. One is the `MidiPortError` catch in `MIDI_OPENING`, where opening the synthesizer really fails on its audio. The other is `reportFailure`, which any device failure goes through. When `noMidiSystem()` is true, every port fails alike, yet the output port still gets blamed on the synthesizer, and that advice points the player the wrong way.

I could just add `!noMidiSystem()` to the synthesizer branch. But an exception thrown while opening the synthesizer is about its audio whether or not a MIDI system exists, so it should keep the synthesizer wording. The caller is the one who knows whether this is an opening failure, so I'll give `problemOf` a flag. The synthesizer branch then applies when the flag is set, or when a MIDI system is present. The catch in `MIDI_OPENING` passes true. `reportFailure` and the "No MIDI system available" entry in `reviewStart` pass false. The `reviewStart` call uses `Input1`, so the flag changes nothing there, but every call must now state it. The header comment on `problemOf` should describe the new rule.

One edge case: in `MIDI_OPENING`, when the add doesn't take over and this is the first report, `reportFailure` runs with `kChoicesNotValid`. It builds its problem with the flag false, so without a MIDI system that report probably falls to the system's branch. I'll check that this is what we want. A test should pin down three things. With no MIDI system and the built-in synthesizer chosen, an output failure through `reportFailure` is not reported as the synthesizer. An exception while opening it still is. With a MIDI system present, output failures keep the synthesizer wording as before.